When a Ghostscript run ends, nothing records how it ended. How it ended means finished, stopped, refused, crashed, out of memory or never started, along with the exit code, signal, page count, reason and failure text. Diagnosing a bad render from a user's machine means guessing. Each run's outcome should be loggable on request, off by default, the same way the settings store already reports what it does.

RunJob::finish stores the results it is given and then defers its answer through the event loop. At no point does it say what those results were. A RunResult carries end, code, signal, pages, reason and failure.description. That is all I would want to see when a run goes wrong on someone else's machine. The settings store now has its own "quillorn.store" category at QtInfoMsg, so debug output there stays silent until QT_LOGGING_RULES enables it. I mirror that here with a "quillorn.runner" category at the same threshold, so neither adds noise by default and users turn both on the same way.

I log in finish and nowhere else, because every outcome, including NotStarted, passes through there. I write one line per result, since a job can hold several. The End enum prints poorly, so I add a small local function that maps it to words. It covers every enumerator and falls back to "?". That keeps the output readable without touching describeEnd, which formats for the user and also takes a memory limit. The category probably needs QLoggingCategory included in this file; I still need to check. There is little for a test to pin down beyond confirming that finish's results and ordering stay unchanged.